The PNG picture that the render tool writes next to a rendered file handles short and long files badly. A file of 100 ms or less has just one gain and loudness reading, so its picture has no visible trace, even though the JSON report gives it a real reduction. The time axis uses a few hard-coded steps. On very short files, very long files or narrow images, those steps can give labels that crowd together, overlap or repeat. What is wanted is a picture that shows a short file's reduction, and a time axis whose labels are round, start at zero, stay inside the plot and never collide, at any duration and width.

Today the picture's trace function draws one value every 100 ms across the plot. A file of 100 ms or less yields a single value, so the path never spans the plot and nothing visible is drawn, while the report still gives a gain.max_reduction_db above zero. Below the plot, the axis picks its step from a fixed ladder based on seconds alone: 60, 15, 5, 1 or 0.5 s. Width and font are never taken into account. A 4 ms file gets a single mark at 0, because the 0.5 s step already lies past the end. A file of several hours gets minute ticks packed far too tightly, and a narrow image makes all of this worse.

For the short file, the simplest fix is in the trace itself. When there is exactly one value, I duplicate it so that it holds across the whole file. That reads honestly: one reading covers the whole duration. I prefer this to special-casing the drawing code for each trace.

For the axis, I move the tick choice out of the drawing code into a small TimeAxis unit whose marks function takes the duration, the plot width and the font. It returns positions and labels. The drawing then just places them. Keeping it apart from the image means a test can check the layout directly, with no need to scan pixels for text. The step should come from a round ladder that reaches well below 0.5 s and up into hours. I pick the smallest step whose labels, measured with the real font, still leave room between neighbours. The label format has to change with the scale, from milliseconds or fractions of a second up to minutes and hours. Otherwise two marks could print the same text.

Edge cases to watch are a file of a few milliseconds, durations just either side of a boundary such as 119.9 and 130 s or 600 and 601 s, 3599 s next to the hour, and very long files of 10 hours. Each needs at least two marks. The first sits at x = 0 and none goes past the width, with a small tolerance for floating point.

The tests pin this down. One renders a 100 ms sine through the plug-in and checks that the report gives more than 1 dB of reduction. It then counts the downward-accent and output-line colours in the PNG, requiring reduction pixels in both halves. The other sweeps durations from 0.004 s to 36000 s at widths of 400 and 1128 px, using the 13-point UI font. It asserts that the first mark is at zero, that marks stay within the width, and that labels are unique. It also asserts that each gap is at least the mean width of the two adjacent labels, so that centred labels never touch.